The test binary isolates only the data folder. A developer's own FENROLA04_DATABASE variable, or a server that the window's saved settings point to, can still reach the tests and make them talk to a real server or read the user's configuration. Tests should run fully isolated from the user's environment and settings.

Right now the TemporaryDataFolder environment only sets FENROLA04_DATA_DIR to a QTemporaryDir, so history writes go to a throwaway folder. The window probably also reads a configuration location and a FENROLA04_DATABASE variable that names a server. Neither is touched, so on a developer machine the tests inherit whatever server the user has configured. That breaks isolation and makes results depend on the machine.

I will set FENROLA04_CONFIG_DIR to the same temporary directory so any saved setting the window reads starts empty. I will also unset FENROLA04_DATABASE before any test runs. Reusing the one QTemporaryDir is simpler than creating a second one. Both variables live only for this process's environment. I still need to confirm that the code reading settings actually honours FENROLA04_CONFIG_DIR. A test should check that, with the variable set in the parent shell, the window still opens with no server configured.